CCRANDOM_0_1() can return exactly 1.0 whenever rand() yields RAND_MAX, and CCRANDOM_MINUS1_1() can return exactly 1.0 at the same time. Code that scales the result by a table size to pick an index then reads one past the end. The wanted ranges are [0, 1) and [-1, 1), so that such indexing always stays in bounds.

Today CCRANDOM_0_1 divides rand() by RAND_MAX as floats, so the largest draw gives exactly 1.0f. CCRANDOM_MINUS1_1 builds on the same quotient, so it can give 1.0f too. Dividing by RAND_MAX + 1 instead fixes the maths but not the float. When RAND_MAX is large, RAND_MAX/(RAND_MAX+1) is too close to 1 for a float to hold, and it rounds up to 1.0f. Doing the same division in float would round as well. So I compute the quotient in double, convert it to float, and clamp anything that lands on 1.0f to the largest float below 1, 0.99999994f.

I put this in a small inline function that takes the rand() value as an argument. That way a test can feed RAND_MAX directly instead of hoping rand() produces it. The macros then call a wrapper around std::rand(). Whether this header already includes <cstdlib> still needs a look. CCRANDOM_MINUS1_1 becomes 2·u − 1, which now stays just under 1, and its comment should say [-1, 1). Tests should check three things: input 0 gives 0; input RAND_MAX gives a value below 1; and the index int(u·n) stays below n for a few table sizes.